When a contour run's input has more than one fault, which error message stops the run is not pinned down by the tests. The first fault met while reading the contours in order should be the one reported, so users can fix their inputs one fault at a time.

The malformed-input table in MalformedInputStopsWithItsMessage checks only single faults, such as a singular calib matrix, a short contour, or a camera range beyond the calib. None of its cases says which message wins when two faults coexist. The order I want follows how the contours are read. Points for a camera are collected in sequence. A group is built, which is where the calib matrix gets inverted, when the next camera's header is read or the contours end.

I am pinning this with three cases that all use a singular first matrix followed by a good one. A later header for camera 1 triggers building group 0, so "could not invert calib matrix" comes before the half point that follows. Another "0 3" header keeps the data in group 0, so "could not read point 2" comes first. A header naming camera 2 when the calib has two matrices fails its check against the calib before group 0 is built, giving the "not in calib" message. The parsing code probably needs a look so that it meets faults in exactly this order.